When an edit changes many objects, the view tells its scroll bars about the map's new size once for every object changed, and it does so in the middle of the edit. A large paste, move or delete therefore redoes the same scroll-bar work over and over, and the scroll bars can read a map that is only half edited. The scroll bars should hear of the map's change once per edit, however many objects it touched, and only after the edit is over. Repaint decisions, such as skipping a change outside the view, must stay as they are.

Today the view area handles each object change as it arrives. It checks whether the changed box touches the visible picture and marks a partial or full repaint. It also raises the view-changed notice on the spot. The fixture counts that notice in viewChanges, and the tests expect it to be 1 right after a single AddBrush or RemoveBrush. So one notice goes out per object. An edit that adds three brushes far outside the view sends three, and whatever listens (probably the scroll bars recomputing the map's extent) runs three times mid-edit.

I want to keep the per-object repaint bookkeeping but defer the notice. The first change of an edit posts one pending notice to the event loop, later changes see that it is already pending, and it fires once control returns to Qt. I could hook the transaction's commit instead, but edits also arrive through the edit interface directly, as the fixture's f.edits calls do, with no transaction around them. Deferring to the event loop covers both paths and folds any number of changes into one notice. An edge case: a change outside the view must still send the notice, because the map grew even though the picture is untouched.

The tests must now pump events. I'll give the plain-view fixture a helper that runs processEvents and then returns the count. The far-brush test should add three brushes at 5000, 6000 and 7000, check that the count is still 0 straight after, and then check that it is exactly 1 after pumping. The full-repaint tests switch to the helper. The clipboard and command fixtures need processEvents after running a command. The command fixture also needs it before clearing its repaint records, so notices left over from setup don't leak into what the test measures.